Several test and source files, this StartUp test among them, have lines longer than the project's formatting limit. The table in OnlyExactlySlashIIsAStartFromTheTray also packs two cases onto some lines. The code should be reformatted to the project's style so the formatter stays clean and reviews are easier, with no change in behaviour.

The test table for StartedFromTray pairs argument lists with the expected fromTray result. Some rows hold two cases and others hold one. The failure message streamed after EXPECT_EQ runs past the line limit. The other files show the same thing: long QStringLiteral calls, long EXPECT lines and long waitFor lambdas. The fix is purely cosmetic. I am applying the formatter's rules: wrap at the column limit, and put the streamed message on a continuation line indented under EXPECT_EQ.

I am putting one case per row instead of keeping the pairs aligned in columns. That way each input and its expected value read cleanly, and adding a case later touches only one line. The cases themselves stay the same: "/I", "/i", the two padded variants, "/I" with an extra argument, no arguments, and "/WAIT". Their expected values also stay the same, so the test pins down exactly the behaviour it did before. The other files need the same wrapping and nothing more.